The search walk folds headword bytes to upper case with its own inline rule. That rule is a second copy of the project's ASCII case folding, and the two could drift apart. The walk's folding table should come from the shared case-folding definition, so that search and the rest of the dictionary code always agree on case.

Right now makeUpperTable builds kUpper, a constexpr table with 256 entries, by testing for 'a' through 'z' and subtracting 32. That is the same rule the project already keeps in dictionary/AsciiCase.h as asciiUpper. The walk needs a table because it folds every headword byte it compares, so I keep the table and fill it from asciiUpper. A comment will say the table is asciiUpper in table form. I include AsciiCase.h from this header. asciiUpper has to be constexpr and take an unsigned char for kUpper to stay a compile-time constant, which I still need to check in that header.

Bytes at or above 128 matter here because the text is Windows-1252. The current rule leaves them unchanged, and asciiUpper should do the same, since accented letters stay unfolded. The inline rule is probably also what other callers expect. A test should check that kUpper[c] equals asciiUpper(c) for all 256 values, with spot checks on 'a', 'z', '@', '[' and a high byte such as 0xE4.